The shared mixer header has trailing comments aligned by hand, and the result is inconsistent. Some sit at a wide fixed column that leaves big gaps after short declarations. Others have only one space before the comment, such as the dsmGetPosition prototype. Running the project's formatter over this header, and over the mixer sources that go with it, rewrites many lines. That churn buries real edits in unrelated noise. I want these files to be in the form the formatter produces, so a format check leaves them alone. Nothing about behaviour or the interface should change.

Right now the header lines up its trailing comments by eye. In MixChannel most field comments sit at one wide column. The comments on partner and prevPos are pushed to that same column even though a plain unsigned or int declaration needs much less room. The extern block for the mixer globals does the same: dsmMixBufferSize, dsmSamples, dsmMasterVolume and dsmAmplification all share one column chosen for the longest line in a much larger run. In other places the spacing falls short. The dsmGetPosition prototype has a single space before its comment while the dsmSetPosition line above it has two. The dsmChEnded comment in the channel-status enum is padded out to match dsmChReleased, two lines below.

The formatter sees this differently. It aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before each comment. A line without a comment ends the run. In MixChannel, the uncommented "int muted;" breaks the block, so status and loopNum form their own short group with their own narrower column. The lone leftVol, rightVol line aligns only with itself. The uncommented dsmChPlaying line splits dsmChEnded from dsmChReleased, so each one simply gets two spaces. The same rule explains the MixRoutine fields, the mixing-context externs and the shared helper prototypes near the end. Each group moves to the column set by its own longest declaration.

I could realign everything to one house column by hand again. The next formatter run would undo that, so I'm matching the formatter's output line for line instead. That is the only layout that stays stable. The sibling sources need the same treatment. Short one-statement functions such as interpolating, rampingOn, isStream and the table-forwarding mix routines fold onto one line. Case labels that only return get their return on the same line. Statements longer than the column limit wrap, like the float gain expression in setMixVolumes and the SSE2 _mm_setr_epi32 call. The dsmFilters initializer is rebuilt in the formatter's own tabular style. The routine tables' per-row comments also shift by a space to gain the two-space minimum.

This is whitespace only, and I must not change a single token. Declaration order, names, types, array bounds, default values and comment wording all stay as they are. In particular, the MixRoutine field order carries the struct layout and the brace-initialised routine tables depend on it, so I leave it alone, along with the MixChannel and MixSample field order. I keep the comment text identical even where a rewrite is tempting. An example is the alignment comment on MixRoutine that ends in a bare "1". Rewording it would mix a content edit into a formatting pass.

Some spots need care. A comment that already touches the column limit could force a wrap, but none of the realigned lines here come near it, even though some groups move right by a space. A run that spans a blank line or a separator comment should not be treated as one group. Examples are the section banner before the mixing-context externs and the processor-check comment before dsmCpuIsPPro.

To check it, the build should produce the same objects, since preprocessed tokens are unchanged. The test suite should pass untouched. The formatter run over these files in check mode should report nothing, and a second run should change nothing, which shows the layout is a fixed point rather than a hand approximation. A whitespace-insensitive comparison against the current tree should come out empty.